Looking up a field by name is on a hot path, and today every call builds an upper-cased copy of the name, hashes it a byte at a time and then compares whole strings. I want lookup to be cheaper while matching exactly as before: case is ignored, and a name that is longer, shorter, merely a prefix, or a long non-field name never matches. Tests should pin this behaviour down.

Right now Lookup rejects empty names and names over 32 bytes. It upper-cases the name into a local buffer while folding it into an FNV-1a hash, probes nameSlots and, on a hash match, compares against the stored upperNames entry. Every DBF field name fits in 16 bytes, so I can keep the upper-cased first 16 bytes, zero-padded, as two 64-bit words in each NameSlot, along with the length. A probe then rejects or accepts a candidate with a few word compares. Only names longer than 16 bytes still need a full case-insensitive comparison. I build the words in registers a byte at a time rather than writing a buffer and reading it back as words, which would stall on every lookup. The code that fills nameSlots when the table opens must now store the key and the size as well as the hash.

Zero padding means "OR" and "OR" followed by a zero byte could differ only in trailing zero bytes, so the stored size must be checked too. The tests should show that "ort" and "Ort" resolve to the ORT field, and that "ORTX", "OR" and a 24-byte name all fail as missing columns. The existing trimming test also gains a check that IsAscii agrees with a plain byte loop at every length and final byte. That probably guards a word-at-a-time tail.